The customer form and the issue fields both build the two "Custom 1" and "Custom 2" rows out of the same long run of near-identical statements. Each row has a label, an editable combo box and a list button. Any fix to how these rows are built has to be made in four places at once. I want each row built in one place, with the widgets, object names and texts left as they are today.

In frmCustomer::buildTab0 and IssueFields::makeIssueFields, the custom rows are built by hand. The code calls fieldLabel with "lblCustomN", "Custom N:" and "customN", then editable(new QComboBox) named "txtCustN" followed by setEditable(true), then listButton named "cmdCustNCat" with the text "custom field N". The only thing that changes between rows and between the two files is the number. I will add a customField(page, n, &label, &combo, &button) helper that derives every string from n and assigns the widgets through out-pointers. I use out-pointers so the caller's existing member pointers keep working, and the buddy table and signal wiring that come later can use them unchanged.

The helper has to produce exactly the same object names and strings. Other code probably looks widgets up by objectName or by the "custom1"/"custom2" keys, so those must not drift. The combo still has to end up editable. The helper should sit next to fieldLabel and listButton so both files can reach it; where that shared place is still needs a look. A test should build both pages and check each widget's objectName, its label text, the editable flag and the button's text for n = 1 and n = 2.